Search results can now come from files inside archives and other containers, but the actions on a result row still act only on the outer file. Show Full Line and Copy Path give the container's path without saying which member matched. Launch and Edit open the archive itself, not the member that holds the line. File Information describes only the container. Each of these should act on the member the row points to. Opening a member should open a read-only copy, and the user should be told that it is a copy. A member that cannot be read should produce a clear message.

Every action here finds its file through `row.path` alone. `fullLineText` puts `row.path` in its "File:" line. `copyPath` copies `platform::displayPath(row.path)`. `launch` and `edit` hand `row.path` straight to `LaunchFile` and `OpenInEditor`. `fileInformation` calls `ShowFileInfo(row.path)`. That used to be enough, because every row came from a plain file. The scan now goes into containers, and `MatchRecord` carries an `inner` list naming the member, nested members included. The results model already shows a row's path through `RowPath::shown(path, inner)`. The actions should describe a row the same way the list does.

For the texts the fix is simple. `fullLineText` and `copyPath` should use `RowPath::shown`, so the clipboard and the message box match the Path column. I keep `fullLineText` on `row.path` when `inner` is empty. That leaves plain-file rows exactly as they are, instead of sending them through a different formatter.

Launch and Edit need a real file on disk, and a member has none. I could extract the member next to the archive, or try to let the editor save back into it. Neither fits: writing into someone's folder is intrusive, and writing back into an archive is far outside this tool's job. Instead I ask `MemberCopies::instance().copyOf` for a copy and open that. The editor gets a note through a new trailing argument to `OpenInEditor`, reading " (a read-only copy of …)" with the shown path, so the user knows edits do not reach the archive. `OpenInEditor` therefore has to accept that note, and that still needs doing. A helper, `memberCopy`, handles the failure case in one place. When the copy comes back empty, it shows an OkOnly/Exclamation box with `ScanTexts::fileError(error, shown path)`, the same wording the scan uses for member errors. The caller then does nothing, so Launch and Edit never open a half-written file.

File Information keeps showing the container, since the form's fields describe a file on disk. It adds the member's name, size and modification time. I pass that text through `FileInfoShared::FileInfoMember`, which the form appends to its window title, and clear it straight after `ShowFileInfo`. That probably relies on the dialog being modal, which I still need to confirm, or the value could leak into a later, unrelated call. The size is shown with `QLocale` grouping. The "modified" part is left out when the member has no valid time, since some archive formats carry none. If `readMember` fails, the title just stays plain. I don't want a second error box for an informational view.

All three entry points still return early on a blank `row.path`. That covers the end-of-matches marker rows, which are recorded with an empty path and empty `inner`. `openContainingFolder` keeps its current behaviour. For a member it probably still opens the archive's folder, which is the sensible place.

Tests should cover the following:
- `fullLineText` with and without `inner`.
- The exact form of `readOnlyCopyNote`.
- `memberInformation` with a valid and an invalid modification time.
- `copyPath` returning the same string as the Path column.
- When the copy fails, Launch and Edit show the error and do not call `LaunchFile` or `OpenInEditor`.
- `FileInfoMember` is empty again after `fileInformation` returns.